The file-resolution code that follows links and reads a path's on-disk spelling, file type and last-write time lives privately inside the parser-exe locator and reports only yes or no. Other code now needs the same resolution and has to tell a path that does not exist from one that exists but cannot be opened. The parser resolution code also needs to read a candidate's last-write time from outside the locator. Meanwhile several sources and tests each define their own closers for Windows handles and registry keys. The locator's behaviour must not change.

Right now the locator defines `RegKey` and `FileHandle` in its anonymous namespace, along with `FileFacts`, `strip_long_path_prefix`, `final_path_of`, `filetime_ticks` and `read_file_facts`. That last one opens the path with no access rights, full sharing and backup semantics. It takes the final path from `GetFinalPathNameByHandleW` with the long-path prefix stripped, then reads attributes and the write time. A directory, or a symlink or junction tag that is still present, counts as not regular. It returns a bool. `read_last_write` wraps it and falls back to `kUnknownWriteTime`. The locator test, the files test and probably other sources each carry their own copies of the same `unique_ptr` closers.

The bool is what blocks reuse. The path-resolution code needs a weakly canonical form: it walks from the longest leading part of the lexically normal path down to the shortest and resolves the first part that exists. To do that it must keep going when a part is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) and stop with a failure on anything else, such as access denied. A reader that returns only true or false cannot make that distinction. So I am moving the reader into a shared Win32 header as `read_path_facts`, returning the Windows error code and filling a `PathFacts` with `final_path`, `regular` and `last_write`. The handle and key wrappers move into their own header as `UniqueHandle` and `UniqueRegKey`, so every copy can go.

I could instead have kept `FileFacts` in the locator and exported it, but the locator is the wrong place for a general path primitive. The other source would then depend on parser-exe lookup just to resolve a path. Keeping the error code also costs the locator nothing: it compares against `ERROR_SUCCESS`. I add a small `read_regular_file` helper for the "exists and is regular" check used in two places.

The locator's behaviour has to carry over exactly. The registry set still takes any path that resolves, regular or not, and `canonical_regular_file` and the candidate loop still require `regular`. `read_last_write` becomes the public `last_write_ticks` so parser resolution can order candidates by write time, and it still returns `kUnknownWriteTime` on any failure. The shared reader must keep every detail the old one had. Directories must still open, so that they are seen and skipped. The `\\?\` and `\\?\UNC\` prefixes must still be stripped. Deduplicated or cloud reparse points must still count as ordinary files. If `GetFileInformationByHandle` fails after the final path is known, the path should still count as found but not regular.

Beyond the locator, the locator test, the files test and the parser-resolution test switch to the shared wrappers. The files test checks `valid()` in place of comparing against `INVALID_HANDLE_VALUE`, so `UniqueHandle` has to treat that value as empty. It is worth checking that no other source keeps a private closer once the header exists.

For tests, the existing locator tests should pass unchanged, since ordering, deduplication by final path and the too-old fallback are meant to be identical. New tests in parser resolution should set a file's last-write time to known ticks and read it back through `last_write_ticks`, and check that a missing path gives `kUnknownWriteTime`. For the weakly final path, tests should cover a partly existing path whose tail is kept as written, a path with no existing part that stays lexically normal, and a bare drive name, which is never resolved on its own.